Level 8, the Ant Hill, cannot be played through. The terrain refuses its root swings, flame jets, water valves and vertical and horizontal leaky pipes, and the water-valve trigger does nothing. This leaves the flame-jet corridor and the cistern with no working mechanism. These ant-hill items and the valve trigger need to work, so that the level can be won and its winning route can be checked automatically.

Right now the terrain item dispatch table sends item types 40 (root swing), 43 (flame jet), 44 (water valve), 57 (vertical leaky pipe) and 58 (horizontal leaky pipe) to DeclineUnwrittenItem. Any Ant Hill map that places them gets nothing. In the trigger table, slot 10 (water valve) is nullptr, so touching a valve would do nothing even if one existed. My fix is to write these items in a new AntHillWorks module and include it from both dispatch files. Entries 40, 43, 44, 57 and 58 then get AddRootSwing, AddFlameJet, AddWaterValve, AddVerticalLeakyPipe and AddHorizontalLeakyPipe, and trigger 10 gets DoTrig_WaterValve. I am leaving the honey tube (45), the ant king (59) and the king water pipe trigger (11) declined. They belong to other levels, and I will take them up separately. The no-op UpdateRootSwingPhases stub has to go, because the real version now lives with the root swings and two definitions would clash.

Valves are numbered, and jets and pipes follow a valve by number. The level builder has to match this. The pipe over the cistern now names valve 4 and uses parm 3 bit 0, which means it starts leaking with its valve. Bit 1 still means it leaks from the start. The tricky cases are a jet whose valve never opens, a valve that is triggered twice, and pipes set to leak from the start. For a test, I am adding a level-8 winning route to the route checker. It expects, in order: level-start level=8, valve 0, two flamejet-out events for valve 0, valve 4 with its flamejet-out, the container trigger, the balltime pickup, the exit trigger and level-complete level=8.